The main window pushes its chosen statement year into a global in the date module. That shared value outlives any one load, so one statement's year or setting can leak into the next and the window's tests depend on hidden global state. The window should own its statement year, and tests should check it there.

Today FormCreate sets TDateHelper::StatementYear to the current year, and AdjustYear writes the new year into that same global as well as into m_load. The tests in this file check the global to confirm that the window starts on 2025 and that a second start offers the current year again. I plan to keep the year in the window, as m_statementYear, and to give every loaded statement's load context the new year. The date module's defaults then get read but never written. The window needs a statementYear() accessor so the tests can ask it directly.

So in FirstStartShowsTheDefaults and ASecondStartRestoresWhatWasChanged I swap the check on TDateHelper::StatementYear for w.statementYear() and w->statementYear(), still expecting 2025. The grid test for year changes gets the same swap. A separate convert test should confirm that TDateHelper::StatementYear and DefaultLoadContext stay at their starting values after the year is changed.